The layout designer tests run on a copy of the real trial balance layout, the state court's Anexo 01 with its coat of arms, court heading and spaced-out "B A L A N C E T E" title. Any change to that production layout breaks tests that have nothing to do with it. The screenshot for review is also written by a unit test whenever VEROR_SCREENSHOTS is set. I want the designer tests to use a small, neutral ledger layout that the tests own. The designer picture should come from the screenshots program, along with the other windows, and still show the real trial balance layout.

Today both designer tests load trial-balance.json from the fixtures. ShowsTheTrialBalanceLayout pins the window title to "Editor de Layout - Anexo 01 - Balancete do Razão[*]" and the title editor's text to "B A L A N C E T E". That ties the test to wording that belongs to one client's statement. The same test grabs the window and, if VEROR_SCREENSHOTS names a folder, saves designer.png there. That side job is what keeps it bound to the real layout.

I'll point both tests at the ledger fixture that the layout file and PDF tests now share. Its title is "Razão de Teste" and its title element reads "RAZÃO DE TESTE". ShowsALedgerLayout then checks the title "Editor de Layout - Razão de Teste[*]" and that text. It keeps the check that every named, visible editor in the panel is at least as wide as its minimum size hint, because that check doesn't depend on which layout is loaded. I'm dropping the grab and the environment variable from the test. The screenshots program will build a LayoutDesigner on :/layouts/anexo01.json, resize it to 1366×740, select "titulo" and save it as "designer". Reviewers still see the production layout, but no test asserts on it.

I considered keeping a trimmed copy of the trial balance layout as the fixture. It would still carry court-specific bands, such as the hidden expense-ordering officer rule that the PDF test had to switch off. A ledger that declares only what the tests need is easier to keep stable.

In SavesWhatLayoutFileReadsBack I'll type "RAZÃO MENSAL" instead of "BALANCETE MENSAL". The accented Ã then has to survive the save and read-back, which the plain ASCII text never tested. The test should still pin down that the saved file reads back as designed and that the designer is no longer modified after saving. The ledger fixture needs an element named "titulo" with a text editor, or both tests fail at selectElement. That is worth confirming against the fixture.